Saving a package with many pooling groups is slow. Every group redraws the site of interest's charts even when all groups share one site, so identical charts are rendered and encoded over and over. The calling thread does too much per group, so it holds the workers back, and large fills painted on worker threads can be split across threads that are already busy. Each file is also written to a temporary name and renamed, although the save already manages its own temporary set. The images must stay pixel-identical and keep the same names and order.

Today the package writer takes each group, draws its images on the calling thread, and hands them to its own QThreadPool, which can be sized with SetThreadCount. Each worker encodes one image and writes it atomically but does not flush it. For a site chart, the work is identical for every group that has the same site of interest, so with many groups most of the site work is repeated. The raster engine also splits a large fill across Qt's global pool unless it is already painting on one of that pool's threads. Painting from a private pool therefore hands fill pieces to threads that may all be busy.

I plan to limit the calling thread to building the charts, which is what needs the project, the group and the map window. Painting, encoding and writing move to tasks on QThreadPool::globalInstance(), so each fill stays on the thread doing the painting. That makes SetThreadCount meaningless, so it goes. The private pool goes too, and I replace its completion tracking with a QSemaphore that every task releases once, plus a count of pending tasks for WaitForImages and the destructor.

For site reuse I track the site whose charts were drawn, using CReportChartWriter::GetReportSite. When a later group has the same site, I call DrawCharts with siteCharts set to false. I then add slots whose source points at the earlier slot, holding the bare chart name, and write those files from the source's kept bytes under the new prefix. The slots live in a deque, so these pointers stay valid while groups are added. A repeat must not write until its source's bytes exist. If the source failed to encode, the repeat has to report a failure rather than write an empty file. A change of site between groups has to trigger a fresh drawing. Files now go through the NewFile write mode instead of the atomic rename, so the header must say the names have to be free.

The test should add the same group twice with different prefixes and expect twice the file count. It should check that files are ordered first group then second, each with its prefix. Every file, including the repeated site files, must match a serial DrawCharts rendering pixel for pixel.